When the same file appears twice in a long list, both rows are refused as "the same file is listed in another row". That blocks the first row from renaming a file it could rename. The first listing should keep its normal check, and the repeat should be reported as handled by the earlier row. The written plan must not claim the repeat was renamed. Checking rows one at a time must give the same refusals as checking them all at once.

Right now the row checks hash folder and name into a 64-bit key and sort keys in batches. A stale result is caught through a generation counter that the list bumps in SetNewName and Clear. A file listed twice marks both rows as the same file, and every other row sharing a proposed name gets the proposes-the-same-name refusal. I want the earlier listing treated like any other proposer, so in the long test row 12345 gets "another row proposes the same name in this folder". The later one, 70000, gets "listed again above; renamed with that row". The checks should also expose the repeats, so the plan writer can mark them unchecked next to the real failures. Both lists need merging and sorting before the plan is written.

To stay correct under single check-mark changes, I'm making the checks a listener on the list instead of polling a generation. Each change is noted and taken in at the next question. Past some number of one-by-one changes, the proposals are simply recounted. The test should pin down that the checked repeat is not refused while the earlier listing is unchecked. It should also pin down that when 5000 rows are checked singly, enough to force a recount, the first keeps the name and exactly 4999 are proposed twice. With a smaller key I must compare the actual names before marking a row.